The file choosers in the sensor assignment dialog open with no title. Saving and loading the local points' sensors therefore look the same, and a user cannot tell which one they are in. Each chooser should say in its title what it is for.

In CDlgAssignSensors, OnSave and LoadFile each build a FileChooserOptions with a filter from IDS_MODEL_DATA_FILTER, a "txt" default extension and "LocalPoints.txt" as the initial name. Neither sets a title. The two choosers differ only in whether they save or open, and nothing on screen says which file they are about. The same gap probably exists in the other choosers across the program. Other places, such as the node table dialog, the chart export, the report savers, the workbook import and Save Project As, need the same treatment so the program is consistent.

The simplest fix is to set options.title directly: "Save Sensors of Local Points" in OnSave and "Load Sensors of Local Points" in LoadFile. I leave the filter, extension and initial name as they are. I use a plain string rather than a new string resource, to match how the other choosers get their titles. A test should check that the chooser records a title naming its purpose. Where each chooser starts is a separate question and probably gets its own test.